The command-line tool writes to standard output without checking that the write worked. Today only the --stdout result is checked, with a flush that turns any failure into a vague "Cannot write to standard output" carrying no reason. Status lines, detect and check output, the transform list and the report all go out unchecked. When stdout is a full disk or a broken pipe, the run goes on as if nothing happened. It can report success over truncated output, or it cannot say where it stopped. A truncated --stdout result should fail that file and give the system's reason. A reader that goes away, such as head, should end the run quietly. Any other failure should say how many files were placed and which one was last. When the temporary folder cannot be created, the message should name the folder and say whether it came from TMPDIR.

Right now this file writes through raw FILE pointers. PrintLine is a local helper that does fwrite plus fputc and ignores both results. TReport is built with stdout or stderr as its output and stderr for warnings. ListTransforms gets both streams passed in. The only check on output is in the --stdout branch of RunTransformation, which reads the result bytes, fwrites them and tests only fflush. A failure there becomes a common::EFileError with a fixed text and no errno, so a full disk and a closed pipe look the same.

The cause is that the streams are reached directly from many places, so no single place can notice or classify a failed write. The report header now declares a TChannel enum, Print, PrintLine and EOutputError in its place. EOutputError carries the errno and offers ReaderGone and Reason. So here I remove the local PrintLine and send Detect, Check, the report and the --stdout result through channels. TReport is constructed with TChannel::chErr under --stdout and chOut otherwise, and warnings go to standard error from inside the report. ListTransforms takes no arguments now. I could have kept FILE pointers and checked ferror after each call, but that leaves every caller to remember the check and still loses the errno. A single writer that raises a typed error is easier to get right.

Two failure sites need different handling. For the --stdout result, an EOutputError that is not ReaderGone means a truncated result went out. I mark that file tsError and log "Error: Cannot write to standard output." followed by the system's Reason. The report goes to standard error in this mode, so it can still be read. If the reader is gone I rethrow, because nobody wants more output and the run should end without a word. The EOutputError catch need not come before the common::Exception catch, since EOutputError derives from std::runtime_error, not from that base. The second site is report.File. If that fails, the file is already placed. Rather than start another file, I rethrow EOutputError with the same errno and a context: "stopped after N of M files, the last" plus the printable input name. The user then knows which files were processed. What prints that message, and how a reader-gone error is turned into silence, is up to the top-level handler. I will confirm that it ignores EPIPE and reports the context otherwise.

TPrivateFolder's mkdtemp failure only said "Cannot create a temporary folder" plus strerror. That is unhelpful when TMPDIR points somewhere odd. I keep the same fallback: an unset or empty TMPDIR means /tmp. I also record which case applied, and the message now names the folder in quotes, adds " (TMPDIR)" when the variable supplied it, and gives the system's reason, all through common::Format.

There are some edge cases to watch. The Check summary line keeps its format text and only changes channel. Detect's per-file "Error" lines stay on standard output as before. Index counting in the new message uses index + 1, because the file at index has just been placed. Printable gets the input name, so control bytes in names cannot break the line.

Tests should run the tool with standard output that fails in each way. That means a full device through a file size limit or tmpfs for both the report and the --stdout result, and a closed pipe. They should pin down the exit status and that the ENOSPC reason appears. A closed reader should produce silence on stderr, and the count of files placed should match the "stopped after" message. The existing scratch-folder test should also check that the failure log names the input and never the scratch path.